Fetching a raw file from a Forgejo repository currently pulls the whole response into memory before deciding whether it is UTF-8 text, and then it is copied again on the way to the client. A large file is therefore held several times over, and a binary file is held in full only to be replaced by a short note. The file should instead be received as it streams in and judged as it arrives, so a large text file is held about once and a binary one is never kept in memory. The answer must stay exactly what it is today.

Right now `well_formed_utf8` takes one complete `string_view` and walks it with `scan` a sequence at a time. `get_raw_file` calls it on `reply.body` after the whole body has been buffered. To check the body while it streams into a scratch file, the check has to work on pieces, and a multi-byte sequence can be cut at any point between two pieces. I'm adding a small stateful `Utf8Check`. It keeps up to four carried bytes, a count of how many it holds, and a sticky failure flag. On each `feed` it first completes any carried sequence, using the lead byte's expected length, and checks it with `well_formed_utf8`. It then looks back at most three bytes from the end of the piece for a lead byte whose sequence runs past the end, holds those bytes back, and checks the rest directly. `well_formed` is true only if nothing failed and nothing is left carried, so a text that ends partway through a sequence is rejected, just as a whole-text check would reject it.

One edge case is a bad continuation or truncation inside the carried bytes. Checking the completed carry as its own text catches that. A carry can also stay incomplete across a piece shorter than what it needs, so I return early and wait for the next piece. Lead bytes that can never start a valid sequence map to length 1, so they are never held and the normal scan rejects them.

Since every byte of a body now passes through this check, I'm also giving `well_formed_utf8` a fast path for ASCII. It loads eight bytes with `memcpy` and skips them when no high bit is set. The test should feed each sample text in three pieces at every pair of split points and confirm the result matches the whole-text answer. The samples should cover overlongs, surrogates, values above U+10FFFF, stray continuation bytes, and truncation at the end.